The DATEX writer reads the amount and tax code with a plain text-to-number conversion. That conversion silently turns a malformed value into 0 or a partial number, so a bad amount can vanish as a zero booking. These fields should be judged the way the other writers now judge them: a bad value is reported as a problem of that input field.

In AdjustField, the kAmount case calls AtoF on the text twice. When dataType_ is 3 it prints the negated value, then it skips the record if the value reads as 0. The kTaxCode case adds 10 when dataType_ is 3. AtoF accepts anything, so text like "12x" or "abc" turns into a number, or into a zero that quietly drops the line. Elsewhere Khk8Writer, Consolidation and the generic writer now go through FieldNumber or ReadDecimal with the field number, so a bad value is probably reported through ValueProblem and read as 0. I'll switch to FieldNumber as well rather than checking validity here by hand.

I read the amount once into a local, which needs braces around the case. The negation then uses the parsed value, and so does the zero test, which keeps its early return. Release 5 still breaks before any parsing, so its amounts stay unchecked. A test should pin that a malformed amount or tax code in dataType_ 3 gets reported against that field, and that well-formed amounts still negate and zeros still skip.